The set-up wizard's device class and header share the name AvDevices with the calls' device layer in platform/avdevices. That clash blocks the main window from using the calls' AvDevices helpers while also running the wizard for calls. The wizard's devices need their own distinct name.

Today the wizard's test includes avdevices.h. Its FakeDevices subclasses AvDevices, and systemDevices builds a real AvDevices to check that starts at out-of-range positions return false. The wizard itself, TAVSetForm, holds an AvDevices pointer, creates one when none is given, and connects to its slots and signals. The main window already calls AvDevices::HasAudioDevice and HasVideoDevice from the calls' layer. It now also needs calls->runSetupWizard to open the wizard, and with two things named AvDevices in one program the names and headers collide. I keep the calls' layer as it is, since that is what the main window calls, and rename the wizard's class. The T prefix matches TAVSetForm and TLevelMeter.

The rename has to reach the wizard's header and source, the device source, and this test, and probably the build lists too. Behaviour stays unchanged. Both layers still open the Qt Multimedia lists by position, so a position means the same device in each, and I will note that in the header. The tests should still show that a subclass with fake lists drives the wizard, and that on this machine's real devices, out-of-range or -1 positions return false.